Catalogue texts are looked up by bare numbers such as 54, 80 or 91, both in the dialling code and in its tests. Nobody reading the code can tell which message is meant, and a mistyped number quietly shows the wrong text. Every lookup should name the message it wants, so a reader can see what is shown and a wrong or missing text is caught.

This test file checks dial progress against catalogue lines fetched with bare numbers. It calls LoadText(54, LanguageOffset()) to spot the first state line, which marks the start of each dial. It uses 91 for the "connect to" caption, formatted with the entry name. It uses 80 for the "connected" state line. The engine now fetches texts by named TextId values, and StateTextId returns an optional id built from FirstStateLine plus the state. So these lookups should use the same names, TextId::FirstStateLine, TextId::ConnectToCaption and TextId::StateConnected. Then the test and the engine refer to one definition. If LoadText now takes a TextId, the int calls probably no longer build, so they have to change anyway.

I could keep the numbers next to a comment, but that is the duplication that lets the test and the code drift apart. The names are probably defined once through the KES_CATALOGUE_TEXTS list, and a catalogue test checks each named text. It must exist in both language offsets, have the expected count of "%s" placeholders, and have no two names share a number. So this file needs no extra checks of its own. What it compares stays the same. The caption must be the formatted ConnectToCaption with "Home", and the history must match the state lines exactly. Because the ids keep their numbers, the behaviour should be unchanged. Other tests that use 53, 88 or 89 get the same treatment.